The connection reader can now take a PROXY header (version 1 or 2) at the start of a connection, but the fuzz helper that replays bytes through it cannot reach that code. It always reads from the first request, so headers from trusted balancers, headers from untrusted callers, and partly received headers never go through the piece-by-piece comparison. I want the helper to be able to start a connection that expects a header, trusted or not. Its transcript should show the caller address the header gives and a header that never finished, so that every way of splitting the bytes must agree on those too.

Today `transcript` builds a `RequestReader` from the limits and feeds it the bytes in pieces sized by `pieceSize`. It writes down each completed request or the refusal, then ends with "head unfinished" or "body unfinished" when `started()` is true. `deliveries` runs four splittings: the whole input at once, byte by byte, sevens, and a size taken from the last byte modulo 31 plus one. The four transcripts can then be compared. None of this calls `expectProxyHeader`, so the reader never enters its new `State::Proxy`, and the parsing in `feedProxy`, `parseProxyV1` and `parseProxyV2` goes unfuzzed.

Whether a header is expected needs three values, not a bool. When no header is expected, the leading bytes are parsed as a request. When one is expected from a trusted sender, it is parsed strictly. When one is expected from an untrusted sender, it is refused with 400. A single flag would fold the first case into one of the others. So I give `transcript` and `deliveries` a small three-way choice, defaulting to no header, and pass it through. Existing callers keep their current behaviour. Only a connection that expects a header calls `expectProxyHeader`, with trusted or untrusted.

The caller's address comes from `takeProxiedAddress`, which hands it over only once. I check it after every `feed` call, before the refusal check, and write a "from" line when it yields something. The address therefore lands in the transcript where the header was consumed, whatever the piece size, and the four deliveries should still match. LOCAL and UNSPEC headers name no address, so they add no line. That silence also gets compared across the splittings.

The ending needs care. `started()` is now also true while bytes wait in the reader's buffer, and that includes a half-received PROXY header. With the current two-way ternary, a connection stuck in `State::Proxy` would be reported as "body unfinished", which is wrong. I add a third case, "proxy header unfinished", ahead of the head check.

The small limits also need a `proxyHeader` value. The reader's default is 1024, which short fuzz inputs would never reach. At 64, a modest version 2 header with extensions can hit the limit and its refusal. The header comment says version 1 has its own limit of 107 bytes, so I am not sure how 64 interacts with that path. I need to read `feedProxy` to see which limit applies first. The fuzz entry points should probably pick a mode from the input so all three get exercised, and that still needs a look. What the targets should pin down is that the four deliveries give identical transcripts in every mode. That covers the "from" line, the refusal reason and the unfinished-header ending.